When a stock load is refused, the reason is held in one thread-local buffer shared by every load on that thread. Overlapping or nested loads can leak or overwrite each other's reasons. Each load's caller should get the reason for its own load only, and a caller that does not care should be able to skip it.

Today ReadDmeStock records every refusal through NoteStockLoadProblem with only the text. The text goes into a thread-local loadProblem string that seems to keep the first reason until someone clears it. That global state ties the reason to the thread instead of the call, so a stale reason can survive into the next load. I'll give ReadDmeStock a std::string* problem parameter, defaulting to nullptr in the header so existing callers still compile, and pass it to NoteStockLoadProblem. I'll do the same in the STL branch, LoadStlStock, and drop the thread-local.

Both refusal paths in ReadDmeStock need the pointer: the open failure with its errno text, and the fail lambda, which captures it by reference. A null pointer means the reason isn't kept. I still need to check whether NoteStockLoadProblem also logs in that case and whether it keeps the first reason. Tests should check that a truncated DME file writes "path: the file ends inside its header" into the caller's string, that two loads in a row don't share reasons, and that passing null still returns kStockFileDataError.